Big-endian integers in media and nav-pack data are decoded by hand in many places. Each place repeats its own shift-and-or expressions, and some have private helpers. That makes mistakes easy and the parsers hard to read. Every site should decode through one shared reader instead of its own arithmetic.

In this file, PtmToMs builds a 32-bit tick count from a four-byte fixed-size span by shifting field[0] through field[3] into place, then divides by kTicksPerMs. The same assembly appears elsewhere in the project. There is a sync word helper, a file-local BigEndian function, Be32/Be16 helpers in the nav-pack scanner, and byte-indexed sequence header parsing. I want all of them to go through the shared ByteReader from media/byte_reader.h. I am not adding another local helper, because that would only add one more copy of the arithmetic.

Here the fix is to include the header and return ByteReader(field).U32() / kTicksPerMs. This assumes the reader accepts a fixed-extent span and reads big-endian, which I should confirm. The result must not change. A test should pin that down: bytes 00 00 01 2C give 300 ticks, and an all-0xFF field should still decode to the full unsigned 32-bit value and not go negative.